The filters assume every row is at most 1200 pixels long, so pictures wider than that are not handled properly: pixels from column 1200 onward are probably read from or written to the wrong place, and the per-pixel explanation cannot be trusted there. Any picture width should work, and for every operation the explained result of a pixel should match the byte the operation actually produces.

Today the filter's pixel buffer is addressed with a fixed global stride, g_nRowStride. The test helper Applied reads the result as m_pCurrent[r * g_nRowStride + c], and CFilterClass::EulerNumber packs each row starting at r * g_nRowStride. Judging from the 1200-pixel limit, that stride is a fixed maximum width. Raising the constant would only move the limit and waste memory on narrow pictures. I would rather have the filter compute each row's start from its own width through a RowOffset(r) member that returns a std::size_t. That keeps the multiplication out of int, which is also why the column gets a static_cast<std::size_t> before it is added. Every use of g_nRowStride in the filters, the explanation code and the tests needs the same replacement. I still have to find them all; EulerNumber is one.

The new test should use a short, wide picture: 3 rows by 1263 columns, random content, factor 0.37 and fixed parameters. For every ExplainOp, on the top, middle and bottom rows, it checks columns 0, 1199, 1200, 1201, 1261 and 1262, the pixels on both sides of the old limit and at the right edge. At each one it asserts that Explained gives the same byte as Applied, and names the operation and position in the failure message.